Two windows of the program can share one download folder, and today each treats the other's half-written parts as its own. On start a window lists a part another window is still writing as a paused row with Resume and Cancel, and Cancel can delete it. A new download may take up an earlier part from a different site. A restored download also loses the page it started from, so its checksum check looks in the wrong place. A part owned elsewhere should show as in use, without buttons, and become usable, or disappear, once the other window lets go.

Right now the manager knows a folder only by the path it was opened through. ListUnfinished collects every part that has a state file. RestoreUnfinished turns each part that no row already lists into a paused row with Resume. Start offers any matching unfinished part to a new download. None of this asks whether another process holds the part. The worker only checks ownership late, and Cancel removes the part and its state without asking. Paths are also a weak key: two routes to the same in-flight folder compare unequal. So I am moving Job to hold the opened InFlightFolder and its FileIdentity. HeldByRunning and GiveUpPart will compare identities, and the repeated "is it listed" loop in RestoreUnfinished becomes a small Lists helper.

For ownership I record in Unfinished whether the folder reports the part as locked. Start skips locked parts. RestoreUnfinished still makes a row for such a part, so the user can see it, but sends it through MarkInUse. That clears the pause, resume and cancel handlers and shows kInUseNote. The worker can also find the part locked after launch. It then ends with the new InUse kind, and OnEvent routes that into MarkInUse too. Cancel gets the same guard: it opens the part, and if LockOwnership fails it keeps the files and marks the row in use.

An in-use row has to notice when the other window lets go. I considered rechecking from list events, but nothing in this process changes when another process drops a lock, so it needs a timer. I use a single thread that wakes every kInUseRecheck on a condition variable and posts RecheckInUse to the GUI thread. The post is guarded by the weak alive_ pointer. RecheckInUse does the real work on the GUI thread. If the part or its state is gone, or the part's identity differs from the one recorded, the other window probably finished or cancelled it, so the row ends as cancelled with kGoneNote. If the part is still locked, the row keeps waiting. Otherwise I reread the state, take the new identity, hand back the space the other run reserved, and reset the total and restart offset to at most what the state vouches for. Then I reattach the handlers and pause the row with kLetGoNote. When no rows are in use, the watcher stops. The destructor disconnects the list signal, resets alive_ and joins the thread before shutting down the jobs.

Adopting an earlier part sends a ranged request that tells the server how far the user got. So I only adopt a candidate whose saved address or final address has the same origin as the new request, checked with core::OriginOf through a SameOrigin helper.

For the page, the engine reads it only after the download has started, so I connect to the list's signal_changed. The first time a job's item has a page, I hand it to a running worker through control.page. For a paused job I write it into the state myself, but only if the part's identity still matches, I hold the lock, and a state file already exists. On restore the row gets KeptPage(state), which is empty for older states, and page_kept is set so the signal does not write it again. Restored paused parts also give back the reservation of their last run, matching PartFile::Attach now always truncating.

Tests should cover these cases. A part locked by another holder is restored in use with no handlers, and Cancel leaves its files. After the lock is released, the next recheck pauses the row at the vouched length. Deleting the part instead gives the gone note. A candidate from another origin is not adopted. A page set after a pause ends up in the state file and comes back on restore.